Game forms can export a puzzle as an image, as text or as a PDF worksheet, but there is no way to get it as a web page that someone can solve in a browser. The Export menu should offer "Save web page to solve..." and write an HTML file of the puzzle.

Today the Export menu in TGameForm::BuildMenus holds Savetofile1, CopyImage1 and CopyasText1, then a separator and SaveWorksheet1. There is nothing that produces HTML. I'll add a SaveWebPage1 action to TGameForm, built in BuildActions next to the worksheet actions and placed after SaveWorksheet1 in the Export menu. Its trigger calls vornic::SaveWebPage(Game, Ui()). That keeps the file dialog and the writing inside the webpage module, so the form doesn't open files itself and other callers can reuse MakeWebPage. I'll also feed MakeWebPage to the document fuzzer, with Check switched on and off, so pages built from damaged entries get exercised.

The worksheet test should go through the real action by finding "SaveWebPage1" on a form. It queues a save reply and checks that the proposed name is "animals.html". Then it checks that the written file opens and contains "<title>animals</title>". That pins down the menu wiring, the default file name and the page title, which probably comes from the document name.